The Big5 decoder handles one-byte characters in a roundabout way. For every position it looks up the two-byte code formed with whatever byte follows, and it depends on the table holding 0 across whole regions to recognise that the character is really a single byte. As a result, every ASCII character takes the "missing entry" fallback. The hot loop also has to merge that fallback into every output unit without branching. One-byte characters should be found by direct lookup, so the fallback is only needed for genuinely unmapped input. Output must stay exactly the same on both the SSE2 and the scalar paths.

Right now `PlanBlock` stores `byte << 8 | next` as `plan.code[i]` at every position, whether or not the two bytes form a pair. `plan.fallback[i]` is U+FFFD for pairs and the byte otherwise. The emit loop looks up `g_Big5ToUnicode[plan.code[i]]`. When the entry is 0 it substitutes the fallback, using a mask instead of a branch, because the comment notes that one-byte characters come at random. This only works because the table is 0 at every code a non-lead byte can form: rows below 81 are empty apart from 0001-007F, and so are columns below 40 and FF. So an ASCII "A" followed by anything resolves through an entry of 0 and then the fallback. The common case goes through the rare-case machinery.

I want the code index to depend on the pair flag. For a pair, the index stays `byte << 8 | next`. For anything else, the index is just the byte. The table's 00xx row already holds the byte itself for ASCII. For 80-FF I expect 0 there, judging by the comment's description of the low rows, but I still need to check this against how the table is built, including the entry at index 0. With that in place, ASCII resolves directly. The entry is 0 only for an unmapped pair or a stray 80-FF byte, and real text seldom contains either.

Since a zero entry becomes rare, a plain `unit != 0 ? unit : plan.fallback[i]` is cheap and well predicted. I'd rather use that than keep the mask arithmetic on every character. I could keep the masks and only change the index, but that leaves work in the per-character loop that no longer buys anything. The vector side already computes `pair` per byte and widens it to 16-bit lanes for the fallback. Choosing the code is the same select with different inputs: the interleaved `next`/`bytes` where the pair flag is set, the zero-extended byte where it is not. A small `Select` helper for the and/andnot/or pattern keeps both stores readable, and I can run the two halves through one loop over low and high unpacks.

The scalar `#else` branch of `PlanBlock` and the byte-by-byte tail after the blocks must follow the same rule, or the paths will disagree. In the tail, `pair` is computed before the lookup. Because of `&&`, `in[pos + 1]` is only read when `in[pos]` is a lead byte. A lead byte just before the terminating 0 is not a pair, since 0 is not a trail byte. That byte now indexes the table at itself, gets 0, and is emitted as the byte, which is the same result as before. A lead byte followed by a non-trail byte is emitted as the lead byte alone, and the next byte is decoded on its own, also unchanged.

Plan positions that are really trail bytes of a preceding pair still get a code and a fallback. They are skipped through `starts`, so giving them the one-byte index does no harm. The carry across blocks and the requirement that `block[kBlock]` be readable stay as they are. I'll rewrite the `BlockPlan` comment to describe the new meaning of `code`.

Tests should compare decoded output for mixed ASCII and Big5 text; a mapped pair; a valid-looking pair with no character, which must give U+FFFD; a lead byte followed by a byte below 40 or by FF; lone 80 and FF bytes; and a lead byte right before the terminator. Inputs should be long enough to exercise the block path, with pairs straddling a block boundary, and short enough to stay in the tail. The SSE2 and scalar builds should give identical results.